The settings loader turns away any settings file over 1 MiB. When that happens, a later save can write over the file and lose everything the user stored there, foreign sections included. Legitimately large files should load and keep all their settings through a start and close. A file that is present but cannot be read must never be overwritten.

The cap in BasicIniConfig is being raised from 1 MiB to 256 MiB. That is far above any real settings file and still well inside memory. The parse benchmark ties its input size to BasicIniConfig::maxFileSize. In bigFile the loop fills text up to maxFileSize minus 64, and BM_ParseEscapes fills its escape line up to maxFileSize minus 2. Once the cap is 256 MiB, those benchmarks would build and parse hundreds of megabytes per run, which measures nothing useful and slows the suite.

So I'm giving the benchmark its own local constant, kFileBytes, at 1 MiB. Both generators will use it, and the header comment will now say the file is a 1 MiB input, not the largest size load accepts. I prefer this to scaling the benchmark with the cap: the benchmark should track realistic sizes, not a limit that only guards against absurd inputs. The comparison loop that finds line ends works on the same bytes, so it needs no change. The over-cap and unreadFile behaviour belongs in the SettingsFile tests, not here.